A registry scan across all roots can run for a long time, and the only sign of life is the key name changing in the scan window. Nothing says how far along the scan is, and the scan window has no taskbar button of its own. The main window's taskbar button should show the scan's progress. It should be indeterminate until there is something to estimate from, then show a share that only grows, and it should clear when the scan finishes, is stopped or fails. The estimate has to come cheaply from the walk itself.

Today cRegSearch walks either one start key or every root in kRootKeyTable. As it goes it raises SearchKeyChanged for each key and DoEvents before each subkey read. Roots that are views of earlier ones are skipped, and absent roots fail to open and are passed over. The walk has no notion of how much lies ahead, so its owner cannot show progress. It only has the current key name, and that says nothing about the remaining share.

Counting the whole tree up front would give an exact figure, but it means a second full walk, roughly doubling the cost. A cheaper estimate uses structure the walk already touches. Every root weighs the same. Inside the root being walked, every top-level key weighs the same, and the registry can give that count with one subKeyCount call when the walk enters the root. The result is coarse, since one top-level key may hold most of the tree. It is monotone, though, and costs almost nothing. I'll keep the walk's state in a plain struct with the roots behind it, the total roots, the top-level keys done and their count, and whether the count is known. A pure function will turn that struct into an optional share, so the arithmetic can be tested apart from any registry.

The function has several edge cases. With zero roots, or with no root done and the current count unknown, there is nothing to estimate from, so it returns no value. The window then stays indeterminate. A root whose count failed contributes only the roots behind it. Keys created after the count could push topKeysDone past topKeys, so the fraction is capped at 1 and a root never runs past its end. A root with no subkeys adds nothing until it is left. rootsDone is clamped to roots, and once every root is done the share is exactly 1 whatever the top-level fields say.

In DoSearch, progress resets at the start. roots is 1 for a start-key search and kRoots for an all-roots walk. rootsDone is set to the loop index before each root, so skipped and absent roots count as done. walkRoot counts the top-level keys, reports on entry, and on leaving increments rootsDone, clears topKeysKnown and reports again. After the loop, rootsDone becomes kRoots and there is a final report. All of these reports happen only while stopCode_ is 0. The per-top-level-key report belongs in searchKeys, where it fires as the walk enters each key at the top level and not at deeper levels. I still need to check exactly where in that stack loop it goes. RegSearchEvents gets a progress hook with an empty default, so existing owners are unaffected. The scan window then maps the share onto its owner's taskbar button.

The tests should pin the arithmetic with a table. It needs to cover the unknown first count, nothing to walk, mid-root fractions, an uncounted root, a count overshoot, an empty root, and rootsDone at or past roots. A walk test with a known layout should fix the exact sequence of reports in sevenths. In that layout HKCR has two keys (one of them with deep children), HKCU has one, HKLM has four, several roots are empty and one is absent. The sequence shows entry, each top-level key and exit reports, silence for deeper keys and absent roots, and a share that never shrinks. A Recorder override collecting each share supports this.

At the window level, a test should check that the owner's button goes indeterminate, then Normal at 0, then grows, and ends at None for each of finished, stopped and failed scans. The scan window's own button stays untouched.